A headless message box now prints "CAPTION: text" to stderr exactly as given. That yields lines like "Error: Error: datafile x not found." followed by a stray blank line from the text's trailing newline. The stderr line should read cleanly: no doubled caption and no trailing line breaks.

Right now messageBox and askYesNo both print with "%s: %s\n", caption first, then text. Callers often put the caption into the text themselves, and often end it with "\n". The datafile-not-found box does both: the caption is "Error" and the text is "Error: datafile … not found.\n". So stderr shows the word twice and then an empty line. I want one function that builds the line, declared in the header, so both prompts and the tests share it. It first strips any trailing '\n' and '\r' from the text. It leaves the caption off when the stripped text begins with the caption plus ":". An empty caption also gives just the body.

The match has to require the colon, or a caption such as "Err" would wrongly match "Error…". The box itself still gets the untouched caption and text. Tests should pin down the deduplicated datafile line, a caption that differs from the text's start, an empty caption, and trailing "\r\n". The inspector's expected output probably still needs a look.